The benchmarks for grid axes with ten million lines cover only a single size change, spread offset lookups and row edits. Nothing measures the common case of sizing every row to its text, where each line gets its own height and the total extent is read after every change. That is the worst case for the axis's size storage, and its time and heap growth should be tracked.

Today BM_Axis10M_OneSize sets one size on a ten-million-line TGridAxis and reports heap growth through a heap_MB counter. The other benchmarks look up offsets or edit rows. None of them sets a distinct size on every line in order while asking for the full extent after each set. That pattern forces the axis out of its sparse form into its dense one. It is also where the block size chosen for cumulative sums matters most, because Offset(kTenMillion) has to sum across the blocks on every call. I am lowering kBlock from 64 to 32 in the axis header, so I want a number that shows what that costs or saves.

I'll follow the OneSize pattern. Construction and SetCount go outside the timed region, and heap is measured before and after the loop with the axis reset while timing is paused, so teardown is not counted. Sizes cycle with 10 + i % 30, so neighbouring lines differ and no run collapses to a uniform size. I call DoNotOptimize on the Offset result so the query is not dropped. Ten million sets and queries are heavy, so I'll run a single iteration in milliseconds. The benchmark should pin down that the full pass finishes at all and how much heap it grows.